The calculator windows each hand-roll the same two pieces of bookkeeping. One is a "busy" flag that stops a second press of calculate or clear while a search lets events run. The other is a counter of input changes, used to drop an answer whose inputs were edited mid-search. The names vary (inputChanges_, rangeChanges_, inputs_), the counter types vary (int or unsigned), and the comparisons are repeated by hand in every window. I want one shared way to express "a calculation is running" and "is this answer still for the current inputs". Every window should then behave the same way, and new windows should be easy to get right.

Today BubbleDewPoint keeps a bool busy_ that ui::BusyScope sets for the length of calculate_Action. Clear_Action and calculate_Action return early while busy_ is set. Each input handler (the two radio buttons, dataEntry_TextChange, UnitChanged, ModeChanged) does ++inputChanges_. calculate_Action copies the counter into changesBefore just before HomogenizeAtTemperature or HomogenizeAtPressure and returns if the counter moved. LiquidVapourEq repeats the same scheme under the same names, and Isochore and StatePointWindow repeat it under other names. The state-point code even shares a file-level bool stateStepRunning across windows. Nothing is wrong in any single window. The issue is that the idea lives in four copies with different spellings. A signed int counter that is incremented forever is also a worse choice than the unsigned one Isochore already uses.

I plan to fold both pieces into one small object that each window holds as guard_. It has three parts. Changed() records an input change. Running(), together with a scoped Run held for the duration of a calculation, replaces the flag and BusyScope. Take() hands out a ticket, and Current(ticket) says whether any change has happened since that ticket was taken. I keep running and changes together rather than making two separate helpers because every window that uses one also uses the other, and they guard the same calculation. In StatePointWindow the cross-window stateStep can be a second instance of the same type. There only its running half matters, while that window's own guard_ tracks input changes, and CheckedStatePoint stores guard_.Take() in calculatedFor_ instead of copying inputs_.

Where the ticket is taken matters. In BubbleDewPoint it is taken after the entry is parsed and checked and right before the homogenization search, exactly where changesBefore was read. An edit made while the search yields still drops the answer, and the handlers that fired have already emptied the results and cleared the warning. The Run must be constructed before anything can return early, so that every return path, including the one after a stale ticket, leaves the guard not running. Clear_Action only asks Running() and never takes a Run, so clearing cannot start during a calculation, as before. It does not bump the change count itself, but the text change it causes does, as it did before.

Beyond this file, the same substitution goes into LiquidVapourEq, Isochore (including Event_Activate, RangeChanged and the per-row check inside ForEachRow) and StatePointWindow. The BusyScope include goes from each. The headers still need a look so that busy_, inputChanges_, rangeChanges_ and inputs_ are replaced by the guard member and the new header is included where the guard is declared. I also need to check whether anything else still uses BusyScope before deciding whether it can go.

A test should check several things. A fresh ticket is current, and it stops being current after one Changed(). Running() is true inside a Run's scope and false once it ends, including on an early return. At the window level, a text change fired during the search's event yield keeps the result labels empty. Finally, a calculate or clear press while a calculation runs does nothing.